Today the CLI's hosts commands read a fixed host list file name instead of the list the desktop program keeps for the user. Without --hosts-file, the CLI should use the desktop program's host list, so both tools share one set of DVRs. The help text should say where that list lives on Linux and Windows.

Right now CliContext::hostsFile starts out as kDefaultHostFileName. The --hosts-file option captures that as its default string, so the CLI probably resolves a bare file name against the working directory. The settings file already works the other way: configFile stays empty to mean "the user's settings file", and the --config help spells out the desktop program's path. I'll copy that pattern. hostsFile starts empty, and a new hostListPath() returns userHostListPath() when it is empty. Otherwise it converts the given string with pathFromUtf8, so non-ASCII paths on Windows keep working. Relying on a hidden sentinel default would leave "--hosts-file with no value" and "use the desktop's list" muddled, and the help would show a misleading default.

The help text loses capture_default_str and instead names the locations on Linux and Windows. Every hosts command that currently opens hostsFile directly still needs a look, so it goes through hostListPath() instead. Tests should check two things. An empty hostsFile resolves to userHostListPath(). An explicit UTF-8 path comes back unchanged as a filesystem path.